The benchmark programs and tests each carry their own copy of the same `/proc/self/status` reader and the same simulated-modem registry text. The copies should be shared, so that a fix or change to either one is made once and every program stays in step.

In this bare-window benchmark, `statusKb` opens `/proc/self/status`, finds the line that starts with the given field, and returns the first number after it in kilobytes. On any failure it returns 0. The startup benchmark has a byte-identical copy. Several tests and tools also each spell out the same REGEDIT4 modem block. I'll move `statusKb` into a shared `ProcStatus.h`, include it in both benchmarks, and delete the local copies, so both programs report memory the same way. The registry text goes behind `simulatedModemRegistry` next to `LineSimulator`, built from `simulatedModemKeys` and `serialPortMapLine`. This also replaces the program test's private `modemKeys` and `mapEntry` helpers.

I need to check that the header's version keeps the same field matching and the same 0 on failure. The callers use it exactly as before. One behaviour changes: the shared registry says "Test modem" everywhere. The benchmarks used to write "Simulated modem", so I should make sure nothing reads that model name. A test should pin the generated registry text so that the registry still loads the same modem on COM5.